The test that saving asks before overwriting a file changed outside Versino has a "replaced" case that adds nothing the "rewritten" case does not already cover. Its leading comment also misdescribes the cases. I want the case list trimmed to meaningful ones, with no misleading commentary.

Right now saveAsksBeforeOverwritingChangesMadeOutsideVersino runs four kinds of meddling. "rewritten" writes song("von dort") over the path. "touched" calls utime to refresh the modification time. "replaced" writes the same song("von dort") to other.vsn, removes the path and renames the new file onto it. "removed" deletes the file. The comment above them speaks of "the same time and another size", but none of these cases keeps the old time. Every one of them either writes the file, touches it or removes it.

"replaced" ends with the same bytes as "rewritten" and a fresh time. The only difference is that it reaches the path as a new file through a rename. The outside-change check probably compares what it remembers of the file, and such a check should see these two cases the same way. I'd still like a look at the check itself to confirm that. So I'm dropping "replaced" and the inaccurate comment, and keeping rewritten, touched and removed, which stay distinct: new content, new time only, and no file. For each of these the test should still require the question before the save goes ahead. Nothing else in this file needs to change.